Drawing chat rows currently lays out every text cell through the full text layout machinery. That is costly when a log view shows thousands of rows of simple Latin, Cyrillic, Greek or Japanese text. For texts that need no shaping, we want a cheaper path that draws the characters' glyphs directly. It must be indistinguishable on screen from the laid-out text. That holds for texts that fit, texts elided to the column width, columns barely wide enough for an ellipsis, mixed scripts, combining marks, joiners and empty text.

Today the delegate's LaidOut builds a cell by putting the line into a plain-text QStaticText and preparing it with the cell font. If the text is too wide, it elides it with QFontMetrics::elidedText and prepares it again. Fonts are compared against m_seenFont so that cached texts in m_kept are thrown away when the font changes. This works, but every cell pays for text layout even when the result is just the characters' glyphs side by side.

I will add a direct glyph path. A text qualifies only if every character is non-surrogate, is not a mark or format character, and belongs to Common, Latin, Greek, Cyrillic, Hiragana, Katakana or Han. It must also map one-to-one to nonzero glyph indexes in a QRawFont made from the cell font. Anything else, such as combining accents, zero-width joiners, missing glyphs or an invalid raw font, falls back to the existing QStaticText route. The cell's height now has to be recorded for both routes, because height no longer comes from a QStaticText. It is the QFontMetricsF height for glyph cells and the prepared text's size for the others. Raw fonts and line heights are rebuilt alongside the font in the font-change branch. m_seenFont becomes optional so that the first call always initialises them. A switch to turn the path off also clears the cache, since cached cells belong to one route.

The test should pin down pixel equality between two views of the same rows, one placing glyphs and one laying out. It should cover widths where texts fit, texts get elided, and only the ellipsis fits. The rows should mix fullwidth and halfwidth Japanese, accented Latin, Greek, Cyrillic, a combining accent, a joiner, a bold command-style row and an empty text.